The test that checks long lists never freeze the calculator window measures the longest stretch of processor time between event-loop turns with its own inline timer bookkeeping. Other tests need the same measurement, since list readers now hand control back to the window as they go. The measurement should live in the shared test helpers so every test uses one definition, and this test should behave exactly as before.

Today longListsNeverPause builds the measurement itself. It keeps a QList<double> of ThreadCpuMs readings and a zero-interval QTimer whose timeout appends a reading. It takes one reading before starting the timer, runs the timed click, takes another reading, stops the timer, and then scans neighbouring readings for the largest gap. Other list readers (mating, litter, sales and printable lists) are gaining a step callback so callers can let events run between rows. Tests for those callers will probably want the same "longest stretch without an event turn" number, and copying this block into each one invites drift.

I am moving the block, unchanged, into the shared header next to CpuMsOf and LeastCpuMsInTurn, as a function that takes the work and returns the longest gap. That header then needs QList, QObject and QTimer. The test keeps only the choice of action: two title clicks, so the sort order comes back to where it started, or a click on the named button. The edge case stays the same. With no timer turns in between, the result is simply the total time between the first and last readings. The limit check should give the same verdict as before.